When many hook commands fire at once, cycles that remember or take a cached tool-use id give up on the cache file's lock after only a fraction of a second. The id is then silently lost, and the permission request it belongs to can never be answered from the island, only in the terminal. Waiting longer for the lock is wanted: as long as the hook command itself would wait. Only a lock holder that stays stuck for that long should cost an id. Tests also need a way to use a short wait.

Today lock_cache_file polls flock with LOCK_NB, sleeping a millisecond between tries, until a 200 ms lock_budget runs out, then returns false. The cycle changes nothing and the id is dropped. The comment behind that budget assumes the lock is only held for one small read and write. Under a burst of parallel hooks, though, a cycle can lose every poll to others that happen to try at the right moment, because polling gives no order. So a healthy but busy file can look stuck. Losing an id is costly: the request can only be answered in the terminal. That argues for a wait as long as the hook command's own time-out, which I put in the header as tool_id_lock_wait.

Polling for minutes would be wasteful and still unfair. A blocking flock waits in the kernel's queue, but nothing can end it on a deadline short of signals, which affect the whole process. So I try a non-blocking lock first. On EWOULDBLOCK I duplicate the descriptor with F_DUPFD_CLOEXEC, since a duplicate shares the open file and its lock is the caller's. I block on it in a detached thread and wait on a condition variable for at most the given wait. If the caller gives up, it marks the waiter abandoned, and the thread releases the lock as soon as it gets it, so later cycles are not stuck behind it. A failed dup or failed thread creation simply returns false.

remember_tool_id_at and take_cached_tool_id_at take a lock_wait defaulting to the constant. build_hook_message passes context.socket_timeout, and the header comment on remember_tool_id now says "past the wait". A test should pin down three things. A cycle blocked by a held lock with a short wait leaves the file untouched. One whose holder lets go within the wait succeeds. After an abandoned wait, a later cycle can still take the lock.